The signature-index header does not follow the project's formatting style. The template header sits on its own line before ForEachMatch, and the trailing comments on the Offset members have extra spaces before them. The file should be restyled to match the rest of the codebase, with no change in behaviour, so a formatter run leaves it clean.

This is formatting only. ForEachMatch has "template<typename Fn>" on a separate line from its declaration. The byByte and pairs members of Offset put two and three spaces before their trailing comments. The other files in this pass show the style being applied. It breaks constructor initializer lists one member per line with a leading comma. It expands the enum braces, wraps long lines and aligns trailing comments a single space past the longest line in the group. So the fix here is to join the template header to the declaration and narrow those comment gaps so the comments line up one space past the longer member. Doing it by hand risks drifting from what the formatter would produce. The aim is that the formatter leaves this file unchanged afterwards.

Nothing semantic moves. The matching logic, the member order of Offset and the bit-set layout described in the comments stay exactly as they are. No test needs to change. The existing index tests should still pass, and a build confirms that nothing but whitespace shifted.